The key decoder's tests leave two cases of junk input open. A UTF-8 overlong encoding of a character that needs two bytes (such as Ç), written in three or four bytes, must be dropped, not decoded. A cursor position report whose column looks like a modifier value must not become a keypress. Both should yield nothing and leave the following "a" intact. Separately, the decoder header should no longer fix the exact wait for a lone Escape; it should only promise a short wait of at most 50 ms.

The malformed-UTF-8 table has overlong forms only for the slash, in two and three bytes. Those catch a check that rejects values below 0x80, but not a check that forgets the minimum for each sequence length. So I am adding U+00C7 written as E0 83 87 and as F0 80 83 87. A rule that only looks at the lead byte, or only compares against 0x80, would accept these. Each must give nothing and leave the following "a" whole. That shows the decoder drops exactly the bad sequence and resyncs, rather than eating the next byte.

For reports, "\x1b[12;40R" has a column far above any modifier. "\x1b[12;5R" has 5 in the modifier slot, the value for Ctrl. A decoder that parses CSI ... R as a modified key by reading the second parameter could probably turn this report into a key. I am pinning that it yields nothing. In the header I am removing keySequenceWaitMilliseconds and rewording the holding() comment to say "at most 50 ms". Every user of that constant still needs a look, since the terminal layer must now own its own wait value.